A `--reply CMD=...` option takes CMD as a command's number (decimal or 0x hexadecimal) or as its name. Today the run code decides which it is with its own parsing, separate from the integer parsing used for other options. Because of this, a number too large for a 32-bit value is taken as a name, and the user is told it "is no command of the device" rather than that the device defines no such command. The number-or-name decision should follow the same rule as other integer options and give the right message.

Right now `parseInteger` in the options code handles the decimal-or-0x rule and the range check together. `resolveReplies` repeats the prefix test and `from_chars` on `r.command` itself, parsing into a `std::int32_t`. A CMD that is all digits but overflows 32 bits fails that parse, so `numeric` is false and the lookup compares it by name. The user then gets the "is no command of the device" message, which is meant for names. Two copies of one rule will also drift apart over time.

I'll split the "does this text spell an integer" part out of `parseInteger` into a helper that returns an optional `std::int64_t` and does no range check. `parseInteger` keeps its bounds and its exact UsageError text on top of it. `parseReply` then records the command's number once, in a new optional field on `ReplyOption` next to `command`. `resolveReplies` compares `num == *r.number` or falls back to the name, and the main file no longer needs `<charconv>`. I considered calling `parseInteger` with int32 bounds instead, but it throws on text that isn't a number, and here a non-number is a valid name, so an optional is the right shape.

Edge cases stay as they are. "0x" alone is not taken as hex, because the prefix needs more than two characters, and it fails as a decimal, so it is a name. Leftover characters after the digits also make it a name. An empty CMD is already rejected before this point. Tests should check that 16 and 0x10 reach the same command, that a name still resolves, that an unknown small number gets "defines no command", and that a number beyond 32 bits now gets that message too.